On machines with AVX2 but without AVX-512BW, range comparisons and comparisons against C strings still take the generic path. That path goes through the mismatch kernel, costing an extra indirect jump, and it cannot read the C string in wide blocks. Such machines should get comparisons built for 32-byte vectors. Case-folded equality is also worth making cheaper on every vector width. A C string that ends just before an unreadable page must never be read past that page, however long the text is, and the tests should cover long texts as well.

Today `RangesFor` and `CStringsFor` return dedicated kernels only for `Path::Avx512`. Every other path, AVX2 included, gets `MismatchCompareRanges` or `MismatchCompareCString`. For ranges that means a call into Mismatch, a second dispatch, and then the length or byte decision. For C strings it means walking the string at the generic pace. I want AVX2 versions of both. For ranges of 32 to 64 bytes I load two 32-byte blocks, the second at n - 32, so it overlaps the first unless n is 64. Overlapping bytes agree whenever the first block agrees, so the lowest set bit of the combined mask is the first difference. Ranges above 64 go to an out-of-line long routine, so the short case saves no registers. Under 32 bytes I fall back to the SSE2 mismatch.

Folded equality currently folds both sides and then compares them. It is cheaper to compare the raw bytes, then OR bit 5 into both sides and compare again. That second match only counts where the lowered byte is a letter. Adding 0x1F maps a–z exactly onto 0x80–0x99, the 26 smallest signed bytes, so a single signed compare against -128 + 26 picks them out. I do this for the 16-byte helper (`Equal16` and `Differ16`) and the 32-byte one, which lets the AVX2 `Fold32` go. AVX-512 keeps `Fold64`, since its masked compare is already cheap.

For the AVX2 C-string kernel the rule is that the text is read exactly. The string is read only in blocks that lie wholly within a page already known to hold string bytes. Texts under 32 bytes, and strings whose first unaligned 32 bytes would cross a page, take the generic path. After the first block I check the case an ≤ 64 with offset ≤ 4096 - an: the whole s[0, an) then sits in one page, so an overlapping tail block is allowed, and s[an] is read only once no event has been found. Otherwise I continue from the next 32-byte boundary with aligned blocks. From each 128-byte boundary I check four blocks at once, and that is safe because all four share a page. Near the end of the text, the text's last 32 bytes are compared against an unaligned read of s that falls inside this block and the one before it. The byte past the text counts as an event unless it is zero, and a mask built from `end` drops positions past what decides. `end` is an + 1 only when limit does not stop the string at an.

`AtEvent` and `BV_OVERREADS` now have to be shared by both wide paths, so they move out of the AVX-512 section and `AtEvent` loses its AVX-512 target attribute.

Writing the 128-byte grouping made a fault in `Avx512CStringFrom` clear. It reads pairs of 64-byte blocks starting at any 64-aligned k. When s + k is not 128-aligned, the second block of a pair can lie in the next page while the string has already ended in the first, and this happens whenever more than 128 bytes of text remain. I fix it by starting pairs only at 128-byte boundaries of s, from inside the per-block loop.

The page test already ends strings at every offset next to an unreadable page, but its longest text is len + 64, which never lets the pair loop run into the page. I widen it to count distances from a 128-byte boundary and add texts of len + 200, so that both wide kernels get exercised well past the string's end. The byte-walk comparison test should then check that the new AVX2 kernels agree, folded and unfolded.